The rights page puts its controls at fixed pixel positions and sizes. When the window is small, scaled up (for example 1400x900 at 150 %), or shows a very long account name, labels, buttons, the account box and the four check lists can spill past the page, overlap or get cut. With a large window nothing grows, so the space is wasted. The page should fit any window from its least size upward and keep every control inside, apart and whole. The lists should widen when there is room. The tests should also pick accounts the way a user does, so a page that cannot be used is caught.

Every test that works on the rights page picks an account by calling `setCurrentIndex(findData(id))` on `permissionPage()->accountBox`. That sets the box from code. It would pass even if the box were hidden, covered by another control, clipped to nothing or pushed off the page. One scenario in the case table does the same with `s.other`, and the click-sequence test checks `currentText()` against the account name only after the fact. None of this asks whether a person could reach the entry, which is the weakness I want to close now that I am reworking the page's geometry.

The page itself is being moved from fixed rectangles to layouts. The lists get a row height worked out from the font and the check indicator, and a minimum width taken from their longest text. They expand sideways and keep a fixed height, and the buttons get a minimum size in place of a fixed geometry. For these tests that means the box and the lists now move with the window, so the tests have to act through real positions on screen.

I switch every account choice to the shared helper `chooseInCombo`, which clicks the box, waits for its list, and clicks the entry. It returns false if the text is missing or the box is not visible. After each choice outside the case table I compare `currentData()` with the expected id, so the name-to-id mapping stays pinned. The cases choose by display name: "Zhao", "Admin", or "Qian" when the database is not seeded. The click test chooses by `account` and checks the id, the reverse of its old order. The case table's lambdas cannot use QVERIFY, so a failed choice there calls `qFatal` instead of letting the case go on with the wrong account. Each test already makes `TabSheet5` current before choosing, which matters because the helper refuses a hidden box. The helper's wait of a double-click interval before the second click probably keeps the test from racing the popup's own release handling.

I also add a test, `permissionPageFitsTheWindow`. It creates an account whose name is 60 wide CJK characters plus "用户", far wider than the box. It logs in, opens the page, chooses that long name by clicking, and then resizes the main window three times: to 1x1 (the window's own minimum takes over), to 933x570 to stand for 1400x900 at 150 %, and to 1600x960. At each size `misplacedControls(page)` must become empty. I use QTRY_COMPARE for that, since layouts settle after the resize event. The page must also be at least its `minimumSizeHint` in both directions.

After the last size the page's rectangle, mapped into the main window, has to lie inside the window. The summed width of `viewList` and `deleteList` at the largest size has to exceed the width at the least size, which proves the lists really grow. The long name is the main edge case: if the combo box sized itself to its contents, it would force the page wider than the window, and the containment check catches that.

When `ZENDOK_SCREENSHOT_DIR` is set, the test also saves a grab of the window for each size, so the layouts can be looked at by eye. The new test also needs an include of the page's header so it can name `PermissionPage` directly. The helpers themselves live in the test-support code and are declared in its header.